The hash for point definitions in ExactGeometry gives different results depending on whether size_t is 32 or 64 bits. On 32-bit builds the 64-bit constants get truncated, so distribution gets worse. Hashing should be the same and well mixed on every platform.

DefHash::operator() keeps its running value in a size_t. It seeds that value with kind times 0x9E3779B97F4A7C15 and then mixes each int field FNV-style, XORing in v + 1 and multiplying by 0x100000001B3. When size_t is 32 bits, both 64-bit constants are truncated. The 0x100000001B3 multiplier then reduces to 0x1B3, and the upper half of the golden-ratio seed is lost, so the hash is weak and platform-dependent. There is a second problem on 64-bit builds: converting v + 1 straight to size_t sign-extends negative values, such as v + 1 when v is below -1, which fills the high bits. I want the accumulator fixed at uint64_t, and I want each value to go through uint32_t first so it is zero-extended in the same way everywhere.

At the end I fold the high half into the low half with h ^ (h >> 32) before casting to size_t. That way a 32-bit size_t still gets entropy from the whole 64-bit state, not just the low bits. Moving to a different hash family would be a bigger change than this problem needs. A test should check that equal PointDefs hash the same, that definitions which differ only in a negative field such as edge_from = -1 spread out, and that the result is the same on 32-bit and 64-bit targets. I still need to check that cstdint is included for the fixed-width types.